Three things in the main window go wrong for users. After one Shift+Enter, whose key release went to another window, the next Shift+Enter does not start a read, so the user has to press it again. The "save to file" dialog always opens in the program's own folder, which on an installed copy cannot be written to. It should open in the user's documents folder there, or the home folder if that is missing. And Qt's own dialogs (save dialog, password prompt) show English buttons under a Bulgarian locale, while the rest of the program is in Bulgarian.

The key preview in TfrmMain remembers the last Shift+Enter press only as a pointer, FLastKeyPress. That is probably how it keeps one press from counting twice when the same event passes several widgets. When the release of a press never arrives, because it went to another window, the next press is probably taken for the old one. A freshly allocated QKeyEvent can sit at the same address as the last one, so the pointer alone does not tell them apart. I want to record the event together with its timestamp and the widget it was passing (as a QPointer, so a deleted widget does not dangle). Then a new press is one where any of these differ. The test presses Shift+Enter twice with no release in between and expects two reads. It then sends a release and a full click and expects a third read, so the normal press-release path still works afterwards.

ASaveToFileExecute builds the dialog's start folder from QCoreApplication::applicationDirPath(). For an installed program that is a system folder. I'll move the choice into the shell helpers as SaveFolder. It returns the program folder if a file can be created there. Otherwise it returns QStandardPaths' documents location if it is non-empty and exists as a folder. Otherwise it returns QDir::homePath(). There is an overload that takes the program folder, so a test can point it anywhere, and the caller keeps appending the slash as before.

"Writable" has to mean that a file can actually be created. SettingsFilePath currently asks QFileInfo::isWritable on the folder, and permission bits do not answer that for root or for every file system. So IsWritableFolder first rejects an empty path or a non-folder, then opens a QTemporaryFile named like ".write-test-XXXXXX" in the folder. The temporary file removes itself, so the probe leaves nothing behind. SettingsFilePath uses the same probe when the ini file does not exist yet. When the file already exists, it keeps its own isWritable check. That way the settings file and the save dialog agree on what counts as writable.

The test for this is data-driven. I redirect HOME into the temporary dir, so the documents location falls under a home I control, and check that it really does. The rows are: a writable temp folder, which returns itself; /proc, where nobody, root included, can create a file, which falls back to documents; /proc again with the documents folder not created, which falls back to home; and a nonexistent path, which falls back to documents. Each row also checks IsWritableFolder and that the temp dir holds no leftover files, hidden ones included. HOME is restored before the comparisons so a failure does not leak into later tests.

For the Bulgarian dialogs, main needs to load Qt's translations after the QApplication exists. I'll add an InstallQtTranslations call in a new shell header. It returns whether a translation was installed. Because the test sets QLocale::setDefault before calling it, it probably picks the language from the default locale, and calling it again after restoring the locale has to swap or drop the earlier translator, not stack a second one.

The test drives the real save dialog and password prompt through the hooks. A zero-time single-shot catches the active modal widget, reads the texts of its QDialogButtonBox buttons with the ampersands removed and sorted, and then rejects it. For the save dialog it expects "Запазване" and "Отказ", and for the prompt "Добре" and "Отказ". It restores the locale and translations before asserting, so a failing comparison does not leave the rest of the suite in Bulgarian. This relies on Qt's Bulgarian translation files being available where InstallQtTranslations looks for them, so the installed flag is asserted too.